The LAN reader pauses 50 ms after every datagram it reads, whatever that datagram holds. A sender that floods the UDP port with things that are not packets (non-JSON text, JSON without a "t" member, datagrams too long for the buffer) therefore takes up the reader's time, and a real app request waits behind them or goes unanswered. Each oversized datagram also writes its own warning lines. The app must keep getting answers while such junk pours in. Junk should be dropped at once, and reported in a short summary instead of one line per datagram.

Right now socket_handle_task loops over socket_connect_read, logs each packet at D level, posts it with tavo_socket_request_post, and then sleeps 50 ms no matter what. When a read fails it logs "socket_connect_read is failed!" and sleeps 50 ms again. A datagram that does not fit with its terminator is refused inside socket_connect_read with its own W line. So one oversized datagram produces two warnings and a 50 ms stall. A garbage datagram gets posted, the request task rejects it later, and it still costs the pause. At a few hundred junk datagrams a second, the pause alone is enough to starve the app's real requests.

The pause exists to pace the request task's intake, so it only makes sense after something actually went to the queue. My plan is to sort out junk in the reader before posting and skip the pause for it. I could drop the pause entirely or shorten it, but that would remove the pacing for real traffic. I could also leave the rejection to the request task, but the reader would still sleep for every bad packet, which is the problem I'm fixing. For the check I'll use the same rule the request task drops on: parse with cJSON_ParseWithLength, and treat a failed parse or a missing "t" member as junk. This covers truncated JSON such as {"t": and arrays like [1,2], since looking up "t" on an array finds nothing.

Oversized datagrams need the reader to tell them apart from real read errors. In that case socket_connect_read will set errno to EMSGSIZE and fill sockinfo with the sender, so the summary can name it. Its own line drops to D. The reader then notes the datagram and continues without sleeping. Other read failures keep the W line and the 50 ms sleep so the loop does not spin. I only have the buffer size to report for these datagrams, not their real length. A post that the queue refuses keeps its W line but skips the pause, since nothing was queued.

For logging, a small counter keeps the number of junk datagrams and writes one W line at most once a second: "junk packets dropped without queueing", with the last reason, size and sender. The first junk datagram is logged right away because the last-log time starts at zero. Anything that arrives after the last line but before a new one is simply held in the count.

Tests should not depend on timing to observe the pause. So I'll put the pause behind a replaceable hook, with sd::reader_pause_set as a seam in the header that restores the 50 ms sleep when given an empty function. The hook is a heap-allocated static so it survives shutdown order. The header comments for socket_connect_read and tavo_socket_handle need updating to describe the new behaviour.

The unit test should send every junk kind plus one valid packet, then one packet the sender refuses. It should expect exactly one queued request, exactly one pause, and one summary line. An integration test should flood junk from a second address while the bound app sends twenty requests, and require every one of them answered. The existing drop test that expected "pack packet is err!" for a garbage datagram now has to expect the junk summary, since that datagram never reaches the request task.